A few rough edges in the command-line tool. `norvex init` asks for a new passphrase twice and only then refuses when the key file already exists or the storage folder holds files, so the typing is wasted. `norvex passwd` on a key file that had no passphrase says the passphrase "is changed" and that old copies open with "the old passphrase", which is wrong: those copies hold the key in the clear. `norvex status` does not say when a drive is mounted read-only. Passphrase and key text should also stay in wiped memory throughout, not only in some places.

Today `runInit` works out the storage folder and key file, then asks for the passphrase with confirmation, and only inside `initializeKey` finds out that the key file already exists, that the storage folder is not empty, or that the method or scrypt parameters are rejected. The user types the passphrase twice for nothing. The passphrase sits in a local `Secret` struct whose destructor calls `OPENSSL_cleanse`. Elsewhere in the key handling, copies are made through plain `std::string`, through `toHex`, `fromHex` and `withoutSpace` as they grow, and through `PassphraseRequest` returning `std::string`, so wiping one copy leaves others behind.

For init, I want the cheap checks to run before the prompt. Rather than duplicating them here, I plan to have the key module expose them as `checkNewDrive` taking the key file, storage, method and scrypt parameters, and call it first. `initializeKey` can keep its own checks, since a file may appear between the two calls. The passphrase then becomes a `daemon::SecretString` returned straight from `obtainPassphrase`, and `initializeKey` takes a `std::string_view`. That makes the local `Secret` struct and the `openssl/crypto.h` include unnecessary. `<iterator>` simply moves into the sorted standard-header block.

For passwd, the message is wrong because `changePassphrase` returns nothing, so `runPasswd` cannot tell whether the file had a passphrase before. Its documented behaviour already covers a plain key file getting its first passphrase without the old one being asked for. I plan to make it return a bool saying whether a passphrase was there. With that, the tool can keep the current text for a real change and otherwise say that every mount now asks for the passphrase, and that earlier copies need no passphrase and should be replaced and deleted.

For status, `currentMount(record.mount)` is called only as a truth test. I plan to keep its result and, when there is an entry, read its `readOnly` field to print "mounted, read-only" or "mounted". The empty case keeps the existing "not mounted (starting, or detached …)" text. It still needs a look that the mount entry type carries `readOnly` and that it is filled from the mount options. Calling `currentMount` once also keeps the state line consistent.

Other places must follow along. `obtainPassphrase` must return `daemon::SecretString`, and the lambdas passed to `changePassphrase` rely on that through `PassphraseRequest`. `unwrapKey` and `wrapKey` take views, and the hex helpers reserve their buffers before filling them. Tests should pin down four things. Init against an existing key file, or a storage folder with files in it, fails without ever calling the passphrase source. Passwd on a plain key file prints the new wording and returns false from `changePassphrase`, while a wrapped file keeps the old wording. Status prints "mounted, read-only" for a read-only mount.